The API side-friction step repeats, almost line for line, the same grid setup, accumulation, result storing and grid-depth fill that the USACE, FHWA and offshore methods also spell out. Each copy can drift on its own. The API method should reach the same shared path as the others while giving the same results as today.

Right now RP2AMETHOD builds the side input itself. It turns the end frictions into grid unit friction, reads SEGFMAX row limits and SEGRFS interval factors, and passes a one-element perimeter of kPiTo5 times OD over 12 or 1000. It uses ESideLimit::kOnForce and takes the tension factor from LOADTYPE == 1. Then it stores the result under kApi and fills GRIDDEPTH. The other methods repeat this with a different limit mode and perimeter, so I am moving the common part into one store routine. Each method will pass only its ends, its perimeter span, its limit mode and its tension factor. I am not adding one more helper per method. The unit divisor becomes SmallPerLength(p) and the tension choice goes through the shared tension-factor helper. I expect both to match the old expressions, but I still need to confirm that.

The shared routine returns early when SideGridRows is zero. The API code has no such guard today, so an empty grid now skips storing. That is probably harmless, but I should check it. With kOnForce the limits are still read. A test should pin down that kApi GRIDQS, TZSIDE and GRIDDEPTH stay identical for compression and tension, in both English and metric units.